UpdateRating is slow when it is called in bulk. The terminal mode rates millions of CPU settings, and each call builds its rating, clock and summary texts by chaining many string concatenations. Each concatenation allocates an intermediate string, and the rating number is formatted twice. I want the same texts produced with less allocation and copying. The output must not change at all: the "+" suffix, "MHz", the summary wording and the compact rating text must stay byte-for-byte identical.

Right now UpdateRating forms ratingText as QString::number(rating) plus u'+'. The clock text is numberText plus QStringLiteral("MHz"). The summary is one long chain of operator+ across literals, family.name, a second QString::number(rating), settings.l2.toText, numberText(2 * fsb) and settings.interface.toText. With plain QString operator+, every step makes a temporary QString, so the summary alone reallocates about ten times. The number formatting is also done twice. In a loop over millions of settings, that waste is the cost.

I'll include QStringBuilder and use its % operator explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide. That keeps the change local and avoids changing how auto-typed concatenations behave in other files. With %, each expression computes its total length once and allocates once when it is assigned to a QString. Using u"..." literals with % avoids building QStringLiteral objects. I'll format the rating once into ratingNumber and reuse it for ratingText and the summary. I'll keep ratingText a real QString, since it is passed to setRatingText and possibly to setCompactRatingText when fmopen equals 1. The assignment ordering of settings.interface before the summary reads it must stay as it is. The reflow of the digit ternary is formatting only.

A test should compare the rating, clock, summary and compact texts against known expected strings for a few settings, including the fmopen case. That pins down that the output is unchanged, for example "AMD <name> <n>+, <l2>KB L2, <bus>MHz bus, <socket> interface".